The split API has two overloads of `SplitFile`. One takes a bare part count first, followed by path, title, host and files. The other takes a plan first and adds options. Because the arguments sit in a different order in each, the calls read inconsistently and are easy to get wrong.

The split core also reaches back into the window. When a file has fewer bytes than the requested number of parts, it moves keyboard focus to the part-count box. That is a UI concern, and every non-window host has to stub it.

The goal is one entry point that takes the path and title first, then the plan. Moving focus should be left to the form that owns the box.

Today `SplitFile(std::int16_t iNoOfParts, path, title, host, files)` only forwards to `SplitFile(SplitPlan::Count(iNoOfParts), path, title, host, {}, files)`. The plan-first overload does the real work. Its try block runs `SplitRun(...).Go()` and reports any failure through the host.

Inside the run, the count path has a check: when `plan_.parts` exceeds the source length, it sets `kUnableText`, resets `source_`, calls `host_.FocusPartCount()` and returns `kUnableToSplit`. `SplitHost` declares `FocusPartCount` as a pure virtual. So the command line and test hosts all have to implement a focus operation that means nothing to them, and `RecordingHost` probably counts it as `focusCount`.

I'll collapse the two overloads into a single `SplitFile(path, title, plan, host, options, files)`. The subject of the operation comes first and the plan sits beside the options it goes with. I am deliberately not keeping the count overload as a convenience. Two overloads that differ in argument order are exactly the confusion I'm removing, and `SplitPlan::Count(n)` at the call site costs almost nothing.

The focus call comes out of the run and out of `SplitHost`. `frmSplitter::Split` already knows the result, so it can call `window_.SetFocus(Control::txtNoOfParts)` itself when the result is `kUnableToSplit`. It also no longer needs to copy `sFilePath` and `sFileTitle` into locals first. The explicit `source_.reset()` in that early return probably isn't needed because the run's destruction closes the file anyway. I still need to confirm the source gets closed in that case, and that nothing after the status depended on the early reset.

Every caller has to move to the new signature. That covers the splitter round-trip tests, including the `SplitIn` helper and the progress, failure and above-4-GiB cases. It also covers the join round-trip tests that split first, and the Win32 filesystem and script-encoding tests: long paths, a hard-linked part being refused, an existing part being truncated, and a refused non-ASCII name. Where a test passes a custom `FileSystem`, it now needs an explicit `{}` for the options.

`RecordingHost` and any other `SplitHost` implementation must drop their `FocusPartCount` override or they will fail to compile once the base declaration is gone. The `focusCount` assertion in the fewer-bytes-than-parts test goes with it.

The tests should still pin down that case. The statuses must be exactly splitting then unable, with no errors, and the folder must hold only the source. The Win32 cases should keep their exact error texts. Those are "Error 75: Path/File access error (movie.mkv.1)" for the hard-linked part and "Error 52: Bad file name or number" for the refused name. They should also keep the truncation of `data.bin.0` to "abc".